The ghost test in the race-pictures program tests writes its own settings inline, so it repeats the window size, shadow and particle setup and the XDG_DATA_HOME unsetting that the fixture's settings helper already does. If that shared setup changes, the ghost test can silently drift from the others. It should write its settings the same way the other tests do, with only the ghost choice differing.

The fixture's WriteSettings(bool shadows) hands GameTestSupport::WriteSettings a lambda that sets a 960 by 540 window, the given shadows flag, particles off and show_ghost hard-coded to false, then unsets XDG_DATA_HOME. The ghost test cannot use it because it needs show_ghost on for one of its runs, so its race lambda makes the same call by hand, with shadows false and show_ghost from its showGhost parameter, and unsets XDG_DATA_HOME itself. The two copies match today, but they can drift apart.

I'll add a second parameter, bool ghost, defaulting to false, capture it in the lambda and assign it to show_ghost. Because of the default, every existing WriteSettings(shadows) call still writes what it writes now. The ghost test then becomes WriteSettings(false, showGhost), which writes the same settings it writes today, so its pictures should not change. I prefer a defaulted parameter to a separate helper because it keeps one place that knows the window size and the environment handling. There is no new behaviour to test here; the existing ghost test, run with the ghost both off and on, keeps checking that the settings reach the game.